When a slot image is replaced in the app, nothing checks that the copied file is a picture the theme check can read. A file the check refuses then makes the whole theme fail to apply. The app should refuse such a file up front, as the command line already does.

Today the "does the theme check read this as a picture" test lives in ThemeCommandLine::pictureSize. It tries ImageHeader::fromDescriptor and falls back to ImageFile::readerSize. setImage uses it to refuse a non-picture before changing the theme, and the slot-row code calls it to get image sizes. MainController::_replaceSlotImage has no such check. It copies the file and goes on, so a bad file ends up in a slot. Having the GUI call into the command-line class would be the wrong dependency, so I am moving pictureSize onto ImageFile, next to readerSize. It is a helper about images, not about commands.

ThemeCommandLine then drops the declaration and the ImageHeader include. setImage and the slot-row code switch to ImageFile::pictureSize, and the behaviour stays the same. In _replaceSlotImage, once the copy succeeds, I open the copy with ImageFile::open. If the open fails or there is no size, I show "Image Not Replaced" and return before touching the old file. A test should pin down that a non-image file leaves the slot unchanged, in both the app and setImage.